The Multi-line Style tests mix concerns. Besides the editor and Draw Multi-Line checks, they also check that the style survives a save and reopen in VEC, which pulls file I/O and fake test helpers into a file about editing and drawing. This file should cover only the style command and drawing behaviour. The persistence check should live with the drawing-file tests, so that coverage is kept.

The test file has three parts today. The Format Multi-line Style tests check that typed changes are validated and undone as one step. The Draw Multi-Line test checks one polyline per style line at its scaled offset. A third test, TheStyleSurvivesSaveAndReopen, sets offsets 0.75 0 -0.25 and scale 4 through MultiLineStyleEditor, writes with io::writeVec into a TempFolder, reads it back with io::readVec, and compares header.multiLineOffsets and header.multiLineScale. Only that last test needs engine/io/drawing_files.h and tests/support/fake_ports.h. It is really a file-format round-trip check and has no place next to the command and drawing tests.

I'll remove that test and both includes it alone uses. I'll also trim the file's top comment so it no longer says the style is kept in VEC. The remaining tests use only Drawing, the editor and the session helper, so nothing else needs to change here. Before I drop it, I need to confirm that a matching round-trip check of both offsets and scale exists, or gets added, wherever the VEC read/write tests live. Otherwise the persistence coverage is simply lost. That check should cover a non-default offset list, including a zero and a negative entry, plus a non-default scale.